When the capture generator tool runs out of memory or hits another standard exception while building a capture, it currently dies with an uncaught exception and an abort. It should instead print a short error message to stderr and exit with status 1, like its other failures.

Right now main does all the work directly: it calls tarvik::IgnoreFileSizeLimitSignal, fills a tarvik::gen::GeneratorOptions, builds the capture and writes it, returning 1 on the handled failure paths and 0 otherwise. Nothing catches exceptions, though. If generating a large capture throws, for example std::bad_alloc when memory runs out, the exception leaves main, std::terminate runs, and the user gets an abort and probably a core dump instead of a readable error.

I'll move the existing body as-is into a Run function in an anonymous namespace, so its return paths and exit codes stay the same. main then wraps the call in a try block, catches const std::exception&, writes "error: " plus e.what() to std::cerr, and returns 1. That needs <exception> included. Catching in main avoids having to guess which allocation inside the generator or writer throws. Only std::exception-derived types are handled; anything else still terminates. A test should force an allocation failure or a throwing write and check for exit status 1 and the "error:" prefix on stderr.